Across the save code and several neighbouring parts, calls to the file system that return an error code are made and their result is silently dropped. Some of these drops are deliberate best-effort steps and others may be forgotten checks, but nothing in the code tells them apart. We want the build to catch any filesystem error result that goes unused. Every place that means to ignore one should say so explicitly and visibly. This way, a newly forgotten check stands out at compile time and readers can see which failures are ignored on purpose. Runtime behaviour must not change.

Right now `SetAttributes`, `Enumerate`, `MakeFolder`, `RemoveFile` and `CopyOne` all hand back an `FsError`. In this file a handful of calls throw it away without comment. `WriteSetFile` clears the keeping attributes before removing the old file. `CopiesIn` enumerates the target folder. The copy loop in `SaveWalker` clears attributes on an existing copy. `EnsureFolder` calls `MakeFolder`. `SaveSystem` clears the stamp's attributes, enumerates the program folders and removes the stamp after a failed write. Other modules do the same thing in restore, group and ini saving, library copies and the wildcard search.

I want unused `FsError` results to be flagged by the compiler, probably by marking the result as must-use. Once that is in place, every one of these sites becomes a warning. So I need a single, explicit way to say "this failure is tolerated." I'll wrap each such call in `IgnoreError(...)`. I prefer a named helper to a bare `(void)` cast: it is easy to search for, it reads as intent, and a cast is easy to overlook or to add by reflex.

I checked each site to confirm that ignoring really is the right choice and that it doesn't hide a forgotten check. Clearing attributes is only groundwork. The `RemoveFile` or `CopyOne` that follows is checked, and its error is what gets reported. In `EnsureFolder`, `MakeFolder` may fail simply because the folder already exists, and the following `Stat` decides success. Removing the stamp after `WriteBytes` fails is cleanup on a path that already returns the write error. For the two enumerations, a failure leaves an empty or partial collection. In `CopiesIn` that only means files are treated as having no existing copy and get copied. In `SaveSystem` the program list may come out shorter. Both are the existing behaviour, and I'm not changing them here. Whether a failed program enumeration ought to fail the save is a separate question.

The helper must evaluate its argument exactly once and do nothing else. Otherwise behaviour would shift, for example if a lambda passed to `Enumerate` were run twice or not at all. Putting the wrap around the whole `Enumerate` call, lambda included, keeps the callback untouched.

Other modules need the same treatment, or the build will warn there too. That covers `FindCopy`, the program-folder walk, group enumeration, registry watch cleanup, ini restore with its attribute flip and flip-back, `CopyReplacing`, `CopyOver`, `DeleteAdded`, `Restorer`'s `CopyOne` followed by a `Stat` check, the restart-work cleanup, `DiscardLibraryCopies` and `FirstNewMatch`. In the attribute flips and `Restorer`'s `CopyOne` the outcome is decided by a later check or by a result that is already reported; the rest are enumerations, where a failure leaves an empty or partial collection, or cleanup. I still need to look through the rest of the project for any call left unwrapped or unchecked.

For testing, the main guard is the build itself, with the unused-result warning treated as an error. Existing save and restore tests should pass unchanged. It would also be worth pinning down one case with a fake file system where `SetAttributes` fails but `RemoveFile` succeeds: the save should still go through. A second case is where `WriteBytes` for the stamp fails: `SaveSystem` should report the stamp path and the write error, not anything from the cleanup removal.